Searching for words that can be laid from a large set of letters is slow. For every word that fits, the search works out which tiles are left over, even though only the rows that make it into the final, limited result are ever shown. With thousands of letters, this bookkeeping costs more than the search itself. Solving from letters should stay quick however many letters are given.

Today `RackSearch::lays` checks whether a word can be laid. When it can, it also computes the used counts per letter, the blanks used, and the leftover string by walking every tile. `run` gathers every match through `collect_words`. `solve_words_from_letters` then passes the whole vector to `ranked_words` with `most_squares_first`. The leftover is therefore built for every match, and each build walks all of `tiles_`. I want to move the leftover into its own step, `fill_leftover`. It recomputes the used tiles by walking the word's squares with `query_.rules.next_square`: a letter takes a tile of its own while `count(letter)` allows, and anything else takes a blank. This is because `lays` no longer keeps its `left` counts for it.

For the solver I plan a public templated `each`, built on `for_each_collected_word`, which hands each word to a callback. That lets `RowSink` decide with `would_keep` before `fill_leftover` runs, so only kept rows pay for the leftover. I could instead have trimmed the ranked result afterwards, but every leftover would still have been computed first. `Workspace` has to become public, because the solver keeps its own one. `run` keeps its old contract: it fills every leftover and returns `nullopt` when stopped. Empty tiles still give an empty result. A test should check that leftovers for words using blanks, and for repeated letters, match what `lays` gave before.